The snapshot parser and the binary reader each resolve a stream class name and check that it derives from the expected type, with duplicated error messages. The unknown-class message also differs between them. One shared check should own both the lookup and the derivation test, so snapshots and nested structs stay consistent.

Today ParseSnapshot reads the "ClassName" string and looks it up in contract::Registry() itself. It throws StreamError with "Unknown class ..." when the name is missing from the registry, and with "Unexpected class ... where ... is expected" when the type does not derive from TMachineAudit::kType. BinaryReader::ReadStruct repeats the same two checks on top of a private FindType that caches last_type_. Its unknown-class message ends with " in stream", but the snapshot one does not. The two copies have already drifted, and any later tweak would have to be made twice.

Rather than making FindType public and leaving each caller to do its own derivation test, I'm folding lookup plus validation into one public BinaryReader::ClassOf(class_name, declared). It returns a reference, so callers never handle a null. ReadStruct switches to it and uses type.create(). ParseSnapshot calls it and ignores the result, because ReadStructOf still resolves the "Object" class. Snapshot unknown-class errors now gain the " in stream" suffix. Tests should pin down both messages for an unknown name and an unrelated registered class, and confirm that a derived audit class is still accepted.